When the configuration path points at a directory rather than a file, loading the config should not fail or touch that directory. It should hand back defaults, say on stderr that the path is not a file, and leave the directory exactly as it was.

Config::Load opens the given path and hands back a ConfigFile. When that ConfigFile is destroyed, it may write the file back. Nothing yet pins down what happens when the path is a directory. A write-back on destruction could try to replace it or fail noisily. The read could also fail and never say why. The user should see a clear message naming the path and still get working defaults. The directory must survive so nothing they own is clobbered. I need to check that Load detects the non-file case up front and reports it with the path in quotes. It must also mark the config so write-back is skipped, rather than just catching a failed read.

The test creates a directory at the path and captures stderr. It loads inside a scope so the destructor, and any write-back, runs before the stderr and directory checks. It then checks three things. GetInt("Width", 1024) returns its default. The captured output contains "'<path>' is not a file". The path is still a directory.